Short conditionals and calls in the game code are wrapped across far more lines than they need. A two-way `if`/`else` with one-statement branches takes four or six lines, and call argument lists and compound conditions break at a narrow width even when they would fit on one reasonable line. Files such as the hero-shot code read as tall, sparse columns, and related branches are hard to scan together. I want the codebase reformatted to a wider line length, with short `if`/`else` chains kept compact, and no change in behaviour.

In this file, the shot-handling code is full of small decision ladders. In `SteerHoming`, `shot.steer_y` is set by an `if (ty < gy())` / `else` pair. In `TakeWeapon`, `MaxShots` is raised the same way. `UpdateShots` counts `shot.off_screen` from 255 to 0 to 1 before `RequestSpriteRemoval`, and `SpawnHeroShot` picks `sprite_y` and `aim`. `MoveHeroShots` picks a `MoveShot` step by `shot.direction`, and `ShotVsBackground` sets `SwitchActiveCount`. Each branch is a single statement, yet each sits on its own line under its condition. On top of that, the long condition in `UpdateShots` and the `PlaySample` call in `FireWeapon` are wrapped at a width narrower than the statements need.

Nothing is wrong in the logic. The cost is readability: a three-way choice such as the `off_screen` counter takes six lines, so the meaning gets spread out. The cause is the formatting rules the code follows, not the code itself. That means the fix is a reformat, not a hand edit of a few spots.

I want to change the formatting policy and apply it everywhere, not tidy only this file. The same pattern shows up in the boss-fight code, the level-1 code and the controls code: `MapKeyFlags`, `ReadControls`, `CountAxes`, `BossDeath`. The `switch` in `FightStep` has one-line cases like `case 2: FightTimeline(); break;`, and a one-statement `MouseSetPosition` can become a one-line function. Applying one rule set across the project keeps the style consistent and lets the formatter enforce it from now on. So the formatter settings probably need to change. That means a wider column limit (the new lines run to roughly 120 characters), single-line short `if`/`else` chains, single-line short case labels, and single-line short function bodies. Then the whole tree gets rerun through the formatter. I'll still need to confirm where those settings live.

There are side effects to watch. With the wider limit, the `RunLift` call in `FightStep` no longer packs its designated initializers into two lines; they come out one per line. That looks odd, but it is the formatter's normal handling of braced designated-initializer lists, so I'll accept it rather than fight it. Constant tables such as `kColourBoxes` and `kDrops` repack to more entries per row. That is fine as long as every value and its order stay exactly the same.

The main correctness risk with one-line `if`/`else` is pairing: an `else` must still bind to the same `if`. Every chain here has single-statement branches and no nesting, so joining lines cannot change which `if` owns which `else`. Compound conditions are only rewrapped, never reordered. In the `UpdateShots` fire condition, `FirePermit != 0` simply moves onto the first line, and the parenthesised cadence test stays whole. No identifiers, literals or argument orders change, which includes the `PlaySample` arguments `2, 0, id, 20`.

For checking, behaviour should be byte-for-byte the same. The build should compile cleanly, and running the formatter a second time should produce no further changes, which proves the settings are stable. Any existing replay or gameplay checks should behave exactly as before. A useful extra check is to compare the token stream of each file before and after, ignoring whitespace, and confirm only layout moved.